Today a Marlin run leaves nothing behind except a verdict line in the log. No station-level record says which entry ran, whether the autorun or the operator started it, what the script reported, or how the run ended. Production needs a durable record per run, written to the station's runs database. That record should hold the entry, whether the run was an autorun or an operator run, the status and message reports, the script names, and the final verdict code and text with an aborted flag. The log should also say when a run could not be recorded.

At present R8K2_EOL_GUI_RunMarlin takes the path from requested_path, or from the current selection when there is none. It marks the run as running, calls run_checked, and then logs one of three verdict lines: success after sync(), aborted by the operator when R8K2_EOL_GUI_AbortRequested() is set, or a plain failure. The reporting callbacks only publish text for the screen. StatusCallback fills status_value and status_message, MsgCallback fills eolscriptmsg, and MarlinScriptCallback fills eolscriptfilename. None of this outlives the process. The recording module the other side provides, R8K2_RECORD, has BeginRun, Status, Message, Script and EndRun, plus RunRecorded so I can tell whether the run reached the database. My job is to feed it from this file.

Feeding the callbacks is simple: each one forwards the same value and text it already publishes. The harder part is the mode, autorun or operator. RunMarlin cannot tell them apart, because R8K2_EOL_GUI_GetReadyForAutoRun only selects an entry and the actual run comes later through the normal request path. I could add a flag to the run request, but the autorun already goes through SelectEntry and RequestRun just like the operator does. So I'll have GetReadyForAutoRun remember the entry it prepared in a new autorun_entry, stored in the same form RunMarlin derives (without_dot_slash of selected_path), under browser_mutex. RunMarlin then calls a run autorun only if the path is non-empty and equals that entry, and clears autorun_entry whether or not it matched. Clearing it every time is the important edge case. The first run after the autorun consumes the mark, so an operator who later runs the same entry is recorded as an operator run. OpenCfgZipFile resets the browser state and should clear autorun_entry too, because a new archive invalidates the prepared entry.

For the verdict text I can't reuse the log wording for failures, since the record should say what went wrong. end_verdict already publishes a failure verdict in verdict_text for the screen. I'll copy it through published_copy and fall back to R8K2_ErrorText(result) when it is empty. published_copy is currently defined in the later anonymous namespace, after RunMarlin, so I'll move it up next to StatusCallback where RunMarlin can reach it. On success the verdict is the same "3lf script executed successfully" text as the log. I'll compute the aborted flag once, right after run_checked, and only for a non-success result. The same flag then drives both EndRun and the log branch, so the log and the record can't disagree.

BeginRun goes just before run_checked, inside the branch that has a path. The "nothing selected" case records nothing, which is right because nothing ran. EndRun goes after sync() on success, so the record is written after the script's own files have been flushed.

Recording must never change the run's result. If the database can't be written, the log line gets a " (not recorded)" suffix based on RunRecorded(), and result passes through unchanged. All three log lines keep their existing wording apart from that suffix.

For tests, the Run fixture should point the record at a temporary database in SetUp and reset the path to null in TearDown. The autorun test should then run the same entry, devices/u2/z11.3lf, a second time as an operator. The runs table should then show one autorun row and one operator row, both with verdict 0, and RunRecorded should be true. That pins down that the mark is consumed by a single run.